Plot data only treats the limiter character (by default '#') as the end of a set. Devices that print one reading per line never finish a set, so values from many lines pile into one. Users want an opt-in setting, off by default, that makes a line end (LF, CR or CR LF) finish the set. Blank lines and header text such as "time,temp" must not produce empty or bogus sets.

Today `CSetInterpreter::FeedBlock` treats every byte that is neither a number character nor the limiter as a separator, and LF and CR are among them. A stream like "1 2\r\n3\r\n" therefore keeps adding values to the pending set until a '#' arrives. Making the line end a second limiter would be the naive fix, but CR LF would then close a set twice, and an empty line would emit an empty set. A header like "time,temp" would also produce a value, since ',' is a number character and converts to 0.0. So I will keep a per-set flag, `m_bDigitInSet`. A line end completes the set only if a real digit arrived since the set began. Otherwise the line end just clears `m_nPending`, dropping whatever non-digit values that line held.

The flag has to be set in both number paths. `AppendToNumber` sets it when the run contains a digit, and `ConvertInPlace` sets it on its fast conversion. It is cleared in `CompleteSet` and `DiscardPartialSet`. A pending number is ended before the line-end check, as for any separator. `CPlotData` gets a setter and getter that forward to `m_interpreter`. The test should pin down several things: the setting is off by default, and then "1 2\r\n" completes nothing. After enabling, "3\r\n\r\n4 5\r\n" returns true and yields channels {1,4}, {2,5}, {3}, so the blank line made no set, and `m_nLastSetCount` is 2.